When the window's edge is dragged, every page picture is rendered again at each intermediate pixel size, and every one of those renderings is kept in the asset image cache. None of those sizes is used again. They fill the cache until the total size limit pushes out useful entries, and the renderings needed right after the drag are then evicted. Each drawing should keep only the few sizes it has used most recently, so a resize cannot flood the cache with one-off sizes.

Right now `AssetImageCache` holds a single `QCache<QString, QImage>` keyed by a string that includes the pixel size and device pixel ratio. Eviction happens only when the total cost passes `kMaxKilobytes`, and the least recently used entries go first. A resize drag produces a new key for each picture at each step, so the cache soon fills with sizes that are never requested again. The least recently used entries, including sizes that are still current, are the ones pushed out. Lowering the total limit would not help, because the cost gets wasted inside each drawing, not across drawings.

I plan to record the stored keys for each drawing, using its path from `AssetImage::image`, most recently used first. I'll cap that list at a small `kSizesPerDrawing`. Three is enough for one page to show a drawing at a few sizes at once. `store` puts the key at the front and removes any keys past the cap from `images_`. `find` moves a hit to the front, so it can no longer be `const`, and both functions now take the drawing. An image larger than the whole cache returns early before the list is touched, which keeps the list in step with what is actually stored. `QCache` can still evict on cost by itself, so a list may name keys that are already gone. Calling `remove` on such a key does nothing, which is acceptable. The lists also never shrink below their entries when that happens, so a stale key stays until it falls off the end.

A test should render one drawing at more than three sizes and confirm that `imageCount` stops growing. It should also confirm that a size found recently survives while the least recently used one is dropped. Adding a `kilobytes()` accessor would let the test check the total cost too.